In Check::calistir, the red "HATA: Kontrolün sonucu veritabanına yazılamadı" console message appears twice in nearly identical form: once when recording a skipped check fails and once when recording a normal outcome fails. The two copies can drift apart. One shared definition is wanted, with the same text and colour as today.

Right now calistir builds the red console line in two places. The first is in the catch around outcomes_.skipped(clock_.now()), where it appends hataMetni(e). The second is after record(outcome, kind, text), where it appends recordError if that string is not empty. Both call console_.KonsolaYaz with the same Turkish prefix and Renk::Kirmizi. The only difference is where the reason string comes from. If someone edits the wording in one place only, the two paths quietly diverge.

I'll add a private member, reportRecordFailure(const QString& reason), declared in the header beside removeLeftovers with a short comment. It writes the prefix plus the reason in red, and both call sites will use it. I'm choosing a member over a free helper because the function needs console_. Control flow stays as it is: the skipped path still returns after the catch, and the empty-recordError guard stays where it is. A test should push both paths into a database write failure and check that each one prints the identical prefixed red line.